The headless whole-hand harness is reached differently depending on the test: the sound tests include it as `core/HandGame.h` under the `handtest` namespace, while other suites are moving to one shared test-support home under a single namespace. Having two spellings makes the harness harder to find and reuse. The sound tests should build on the same shared harness as the save and table tests, with no change in what they check. The working-folder check in the wave-playing test should also stop needing to put the game's program folder back by hand.

Today this sound test file pulls the harness in as `core/HandGame.h` and names `handtest::HandGame`, `handtest::DealPlan` and `handtest::Describe`. The harness is being moved into the test support area as `support/HandGame.h`, in namespace `mjtest`, and `HandGame` now derives from a shared `HeadlessGame` and sets itself up through `Start`. The save and table suites are switching to `support/HandGame.h` and the `mjtest` names, so this file has to follow or it stops building.

Most of the work is renaming. The fixture member becomes `mjtest::HandGame`. `SoundHandTest` builds a `mjtest::DealPlan` and `mjtest::HandGame::Rules`, and its failure message uses `mjtest::Describe`. I move the include into sorted order with the other project headers and drop the stray blank line after gtest. The calls the tests make on the game (`mj()`, `seat()`, `Deal`, `RunToHuman`, `Run`, `backend.mouseDown`) keep their names on the new class, going by how the other suites use them. I should still confirm `backend` is reachable through `HeadlessGame`.

The one change in behaviour is in `PlayWaveTriesThePathThenTheProgramFolder`. It needs a scratch folder only so it can make it the current working directory and put `Wave/select.wav` there. It uses `TempProgramDir`, which also points the program folder at itself, and then calls `pf::setProgramDir(game.dir.path())` to undo that. A plain `TempDir` does what the test needs without touching the program folder, so the undo step goes away and the program folder can no longer be left pointing at the wrong place. I'm relying on `TempDir` having `write` and `path` as the old type did, and on the game's own `dir` still being the program folder.

Nothing should be asserted differently. The wave test should still show that the working folder is tried first and the program folder after. The hand tests should still hear the same discard and claim sounds by option and by the speaker's sex. If every sound test passes unchanged on the moved harness, along with the save and table suites, the move is done.